The desktop keeps its local logbook open between uses only for the Details page, through a private cache in DetailsLogbook; the logbook recordings probably do not share it. The desktop should keep one local logbook open across all its logbook work for the length of the run, per thread, and open it anew after a failed write.

Today DetailsLogbook::Open builds a LogbookChoice and works out its location. It returns m_kept when the location still matches. Otherwise it calls open_for_recording and keeps the result in m_kept and m_keptLocation, but only when the open did not fall back and the location is not a server logbook. add_remark resets m_kept after a failed write. The keeping is therefore private to the Details page. I want it in open_for_recording itself, so the listing and survey recordings can reuse the same open logbook. The desktop switches it on with keep_local_logbook_open(true) before recording starts and off after the hooks are cleared at the end. Open then shrinks to a plain call, and add_remark calls forget_kept_logbook instead of resetting a member. The m_kept and m_keptLocation members probably go from the header.

The shared keeping should belong to the calling thread only, because a Logbook object probably should not be used from two threads at once. It must still refuse to keep a fallen-back or server logbook, and it must notice a change of location.

The test should pin down that:
- two opens on one thread give the same object,
- an open on another thread gives a different object,
- forget_kept_logbook gives a fresh object on the next open,
- switching keeping off stops reuse.